The fleet stall tests carry hand-rolled machinery that duplicates itself and the shared test helpers. `RunningPush::wait` has its own polling loop beside an identical general-purpose wait helper. A local function copies one barge's database into another. The office report command line is spelled out inline. The writer-on-board test counts failures by hand with try/catch. The tests should say what they check and lean on the shared helpers, so they read plainly and stay in step with the other test files. What they assert should not change.

`RunningPush::wait` does its own polling today. It records a start time and loops on `waitpid` with `WNOHANG`, sleeping 20 ms between calls. Past the limit it sends `SIGKILL`, reaps the child and returns -1. Further down the file, `wait_until` runs the very same loop: it checks a predicate, gives up past `limit_s`, and sleeps 20 ms. The two are copies of one idea. I'll move `wait_until` above `RunningPush` and have `wait` pass it a predicate that returns true once `waitpid(pid, &status, WNOHANG)` is nonzero. A false result leads to the same kill-and-reap path and -1. Otherwise it returns `WEXITSTATUS` when the child exited normally, and -1 when it didn't, as now. The poll interval and limit check stay identical because they are the same code. A `waitpid` error returns -1, which is nonzero, so it ends the wait at once just as the old `== 0` loop condition did.

`copy_barge` builds a second barge that shares the first one's installation. It copies the database file over the new barge's with `overwrite_existing`. That means the default `Barge` constructor first creates a fresh database, only for it to be thrown away. The shared helper header is gaining an explicit `Barge(const std::string& copy_of)` constructor that copies the file into a fresh `TempDir` without creating a database first. So `same` and `cron` can be built directly from `a.dir.db_path()` and `barge.dir.db_path()`, and the local helper goes. The constructor does no overwrite. That is fine as long as a new `TempDir` starts without a database file, which it probably does, since the default constructor is what creates one. It is worth a quick look at `TempDir` to be sure.

In the history-ordering test, the loop over surveys 1 to 3 builds the full `office report --from ... --survey installation:N --output r.pdf` command by hand. The header now offers `office_report(db, survey, file)`, which builds that same line. Survey numbers there are strings, so the loop runs over `"1"`, `"2"`, `"3"`. That fits the helper's comment that a survey can look like "4~1". The assertion on `o.status` with `o.err` stays as it is.

In `APushWaitsForAWriterOnBoard`, each push is wrapped in try/catch for `FleetError`. The catch bumps a counter and calls `ADD_FAILURE`, and the test checks `failed == 0` at the end. That is exactly `EXPECT_NO_THROW`, plus a redundant final check. I'll use `EXPECT_NO_THROW` and stream the loop index, so a failure says which push it was. That makes it clearer than before. One difference: `EXPECT_NO_THROW` reports any exception as a failure, not only `FleetError`. Before, any other exception type would have escaped and ended the test. I think this is an improvement, because either way it is a failed test, and the rest of the loop and the final installation count still run.

The other test files are being tidied in the same spirit. The session tests are merged, and the bad-command-line cases are flattened. So the point here is readability only. No assertion is loosened. The freeze at `survey_match`, the short limits, the expected `meetbrief_nr` sequence, the commit-rate bound and the installation count all stay as they are.

There is no new behaviour to pin down. The check is that every FleetStall test still passes and still fails where it should. The frozen push should still be killed and report -1 when it overruns. Pushes from a copied barge should still be recognised as the same installation. All three office reports should succeed, and a throwing push should surface as a failure naming its index.